Every handler builds its own `{"detail": ...}` error body. The metrics route uses one raw literal for its 404 and a boost::json object for its 503. Other handlers and the client side each write or parse the same shape their own way. The wanted outcome is one shared way to write and read that body, so the error format cannot drift between places.

Today the metrics handler answers a bad path or method with the hard-coded text `{"detail":"Route not found"}`. When the registry-size lookup throws Unavailable, it builds a boost::json::object with `e.what()` and runs it through writeJson. That is two ways of writing one shape in one function. It also pulls in codec/json.hpp only for that purpose. The guard, the notify refusal, the registry-full answer and another handler's detailAnswer each hand-roll the same body too. The report table parses it back with its own lookup of "detail". Sharing a writer and reader in a wire layer keeps that shape defined in one place.

In this file I'm swapping both bodies for wire::writeErrorBody and dropping the json include. Statuses stay the same: 404 for a missing route and 503 for an unavailable registry. The 200 metrics text is not touched. A test should check that a 404 still yields exactly the detail "Route not found". It should also check that the exception text of an Unavailable comes through the 503 correctly escaped and can be read back as the error body.